When a reader is unplugged and plugged back in, closing contexts while the library asks the helper to reopen the reader for each bound context can leave the library hung or crashed. Closing contexts during a replug must be safe, and the library must keep answering calls afterwards.

In readerLoop, when a device record arrives, I walk g_contexts under the lock. For every context that is not present and whose guid matches, I rebind it. Then I drop the lock around sendToHost(wire::kOpen, rec.handle) and take it back, all inside the range-for. While the lock is released, another thread can close a context and erase it from g_contexts. That leaves the loop's iterator pointing into freed storage. sendToHost can block when the helper stops reading the socket, which widens that window a lot.

Every request carries the same rec.handle, so I don't need to restart the walk or copy the matching ids. I count the rebound contexts while I hold the lock and send that many kOpen requests after unlocking. I also notify g_changed before unlocking, because the contexts' state has changed. Probably some waiters depend on present or openResult, and I still need to check them. A test should bind enough contexts to fill the socket, have the helper stall after a replug, and close every context in the meantime. It should then confirm that creating and closing a fresh context still returns promptly.